When the database connection drops in the middle of a save, for example during the pelkat assignment run, the data module quietly reopens a fresh connection. The remaining statements then run one at a time outside any transaction. The result is a half-finished save that looks successful. The same loss also forgets that a transaction was open, and it never restores locks held for the whole session.

A save whose connection goes must fail as a whole with a clear message, and nothing from it may stay in the database. A later save must get a real transaction again. Session-wide locks must come back after a reconnect. A long text the server refuses should produce a message that names the field.

Today both ensureConnected and disconnect reset m_transactionDepth to 0. So when a statement inside a Transaction finds the connection gone, the next statement silently reconnects and runs on a new connection with autocommit. The server has already rolled back everything that came before, but the rest of the save commits piece by piece, and Transaction::commit reports success. The test I want reproduces exactly that. It kills the connection at position 3000 of the pelkat run, then has some other code (as if from window painting) hit the loss first and swallow the error. The run must still end with lostInTransactionText, no member may change, and inTransaction() must be false afterwards.

I am adding an m_transactionBroken flag, because the depth belongs to the Transaction objects and must not be zeroed behind them. connectionLost and disconnect set the flag while depth is above zero. ensureConnected refuses to reconnect while the flag is set or a transaction is open. commit throws lostInTransactionText when the flag is set, and finish clears it so the next transaction starts clean. A nested Transaction opened after the break must throw too. The destructor must only roll back if the connection is still open. Key locks die with the connection, so clearing them on reconnect is enough. I am also adding checkStatement with commitsImplicitly, so a TRUNCATE or a non-temporary schema change inside a transaction throws instead of ending the transaction unnoticed.

A connection killed on the server still looks open, so checkConnection sends a cheap DO 0 and treats 2006 and 2013 as a loss. Session locks taken through takeSessionLock are remembered and requested again with GET_LOCK on reconnect. If another session holds one, I only log a warning. Lock names have a length limit, so lockName shortens long ones to a digest.